The line monitor decodes monitored frames as Latin-1, both in the text pane and when they are copied to the clipboard. Characters in the Windows-1252-only range, such as the euro sign or curly quotes, come out wrong. They should show as they do elsewhere in the program.

Right now refresh() turns each LineMonitor::FrameLine(frame) into a QString with QString::fromLatin1 on its c_str(). The copy button does the same with m_monitor.text(). Latin-1 and CP1252 agree outside 0x80–0x9F. In that range, though, Latin-1 produces control characters where CP1252 has printable ones like €, ‘ and ™. So a frame holding those bytes looks different in the monitor than in the setting pages, which now go through FromCp1252 from ui/qt_text.h. I want the monitor to use that same helper, not a conversion of its own, so every device-text path decodes one way.

FromCp1252 probably takes a std::string, so the c_str() calls go away. I still need to check that it copes with embedded NULs, since fromLatin1 on c_str() stopped at the first one. A test should feed a frame containing byte 0x80 and check that both the pane and the clipboard show U+20AC.